Several one-time tables of interned strings and small tuples (texts, names, sender patterns and prefixes, copy-hook names) are filled the first time the module is imported. If that first import fails partway through, for example because memory runs out, the tables are left half filled. A later import can then either believe the table is complete and go on with empty entries, which leads to crashes later on, or fill it again from scratch and leak the references it already holds. A retried import should finish the tables correctly and hand out no empty entries.

Today each init function decides whether it has already run by looking at a single slot: texts_init tests T.none, names_init tests N.pattern, senders_init tests sender_pattern_objs[0], and copy_names_init tests slotnames_name. Past that check, every function assigns every slot without condition, and it returns -1 at the first allocation that fails. These slots are process globals, so whatever the failed import managed to store is still there when the next import runs.

Which way it goes wrong depends on where the sentinel sits in the fill order. In senders_init the sentinel is the very first slot filled, so a failure after it leaves sender_prefix_objs[0] or later entries NULL, and the next import returns 0 straight away. In names_init, N.pattern is probably somewhere inside TAVREL_NAMES, so N.empty, N.kw_key or N.list_tuple can stay NULL behind a set sentinel. In copy_names_init the sentinel is the last slot filled, so a partial failure reruns the whole function and overwrites copy_hooks and the others, leaking one reference each. So there are two failure modes: NULL slots that later code will dereference, and leaked references.

I want each function to keep a separate bool that is set only after its last slot has been filled. Every assignment should happen only if its slot is still NULL. A retry then fills exactly the missing entries and keeps the ones it already has. The other obvious fix, choosing the last slot as the sentinel, would leave the leak in place, and it would break quietly whenever someone reorders the table. Clearing every slot on failure would need a Py_CLEAR per slot and one more error path in each function, where a flag plus a NULL test per slot is simpler. For copy_names_init I will move the four trailing strings into the same slot/text table that texts_init already uses, so each entry is guarded the same way.

There are some ordering details. N.kw_key packs N.key, so it must be built after the name loop. That still holds, because the NULL test is on N.kw_key itself and every name, N.key included, is already non-NULL when execution gets there. In copy_names_init the instance_copy_hooks copy loop runs on every call that reaches it, and it comes only after all nine copy_hooks are non-NULL, so copying borrowed pointers again is harmless. In senders_init the pattern object and the prefix object for each index are guarded separately, so a failure between the two is picked up correctly next time. The flags are plain globals, like the slots, and the functions run under the GIL, so I don't need anything stronger.

Other code that reads these globals probably assumes they are non-NULL once import has succeeded. With this change that assumption holds. I should still check whether any caller tests one of the old sentinel slots, such as T.none or slotnames_name, directly as an "initialized" signal instead of going through the init function.

A test should simulate an allocation failure part way through each init function, for example through a fault-injection hook or by failing the Nth allocation, then import again. It should assert that the second import succeeds, that every slot in each table is non-NULL, and that the slots filled before the failure keep their object identity, which shows nothing was overwritten or leaked. A plain import done twice should still return early on the second call.